The synthetic corpus of falling curves, used for damp or dirty insulation, is too tame. Its conduction only grows linearly, as a square root, or settling exponentially, and never by much. Real failing insulation can also speed up as moisture tracks along a surface, or start rising only after a while. The corpus should cover those behaviours and somewhat larger growth, so the prediction band is calibrated and tested against them.

Today `falling` builds on `charging`. It picks a conduction growth between 0.15 and 0.8 and one of three shapes: linear in u = t/testSeconds, sqrt(u), or an exponential settling with a time constant of 100–600 s normalised to reach 1 at the end. Conduction is then 1 + growth·grown. None of these shapes accelerates, and none has a delay. I will raise the growth ceiling to 1.0 and add two shapes. Shape 3 is u raised to a power between 1.2 and 2.2, which speeds up. Shape 4 stays at zero until an onset between 0.02 and 0.1 of the test, then rises linearly to 1 at u = 1. I will rewrite the nested ternary as an if/else chain because five branches would be unreadable. The extra parameters are drawn whatever the shape, so the draw order changes. The corpus is probably not bit-identical to before even for the old shapes.

With these curves the falling outcome is less foreseeable. The calibration generator should widen the falling band so it spans zero at least, because a curve that stops falling ends on the steady path. The corpus test for "falling, 3 min" should keep the band coverage at 0.3 and relax the middle expectation from 0.5 to 0.2. The test should still check that the band holds across all five shapes.